This benchmark or driver file keeps its own private reader for the process's resident memory figures from /proc/self/status. Another place needs the same numbers, so the reader should live in one shared spot. That way every caller parses the status file the same way and gets the same values.

Today this file defines StatusKiB in its anonymous namespace. It opens /proc/self/status with an ifstream and walks it line by line. For the first line that starts with the given field name, it returns std::stol of the rest of that line, and it returns -1 if no line matches. It is the only thing here that needs <fstream>. I want to move this helper into a shared header, proc_status.h, and include that header instead. The other copy of the reader can then go, rather than being duplicated again. The <fstream> include can also go from this file.

The callers of StatusKiB stay where they are. So the shared function probably keeps the same name and signature, or the call sites need a look to match whatever it ends up exporting. The semantics have to stay as they are: the value is in KiB, the match is by prefix, and -1 means the field is missing.

A test should read VmRSS and VmHWM and check that both are positive. It should also check that the peak is at least the current value, and that an unknown field gives -1.